After a template is applied and the canvas is then replaced with a new one or cleared, the app still treats a fan ring from before as the last fan ring, even though that ring is no longer on the canvas. Only a ring on the current canvas should count, so later actions don't build on a fan that is gone.

lastFanRing walks the history backwards from the last done step. It returns the ring of a Stamp step that placed a fan. It also returns the ring of a Template step, but only when that step has a ring. A Template step without a ring is skipped, and so is any step that starts a new canvas or clears it. The walk then keeps going back past a NewCanvas or Clear and can reach a fan stamped on a canvas that no longer exists. A template that made a canvas with no ring hides nothing either, so an older ring shows through.

I'll make any Template step end the search with its own ring, which may be empty, since the template defines the canvas it made. A NewCanvas or Clear step ends the search with no ring. I'm not trying to filter the candidate steps more cleverly; the history order already says which canvas is current.

Tests should cover four cases. A fan followed by Clear gives no ring, and so does a fan followed by NewCanvas. A fan followed by a template without a ring gives none. A fan after a Clear is still found. Undone steps should stay ignored, because the walk starts at doneCount. I should also check the callers to see how they read an empty result.